When the course-choice import checks many rows, either through "Prüfen" or by editing a block of cells, every row that names one course twice raises its own message box. The user has to click through a long run of boxes before the grid even shows each row's status. Doubled wishes should be reported once per check, and one row alone should still get its usual message.

Today TKWImportPruefung::Pruefe(z) resolves a row's wish cells and, when one course is wished twice, tells the user at once. TfKWImport::Pruefen loops over every grid row through PruefeZeile, and the block-edit handler in GridEinrichten loops over a row range, so each doubled row raises its own message in the middle of the loop. In Pruefen that happens under the HourGlass and between beginUpdate and endUpdate, so the grid is not yet showing the results. I give Pruefe an optional collector, a pointer to a list of TDoppelterWunsch entries, each holding the pupil as "Klasse, Nachname, Vorname" and the message one row would get. With the default nullptr, Pruefe still tells the user immediately, so single-row callers keep working unchanged. A return value or a flag on the row was an option, but the message text belongs with the check, and the list carries it out of the loop.

MeldeDoppelteWuensche then reports once. A single entry shows its own message, and several become one box with the count and the rows as details. An empty list should show nothing. PruefeZeile and its declaration pass the pointer through. In Pruefen I close the HourGlass and update block first, so the box appears after the grid is drawn. A test should pin down one box for several doubled rows, the plain message for exactly one, and no box when there are none.